The UI service can only show simple things. A question gets only yes or no. The folder, open and save dialogs take just a starting folder plus a caption or filter, and they hand back a single path. Because of that, the scripts' OPND, OPNF and SAVF commands cannot be carried out as the scripts expect: they need message windows with a kind, several buttons and a help context, and dialogs that take a message, a screen position, a folder check and a filter list, then return the chosen filter. Also, Qt should load only when something is actually shown, and a run with no display should fall back to the console and say why.

Today IUiService has three OK boxes and a Confirm that returns a bool. It also has BrowseFolder, OpenFile and SaveFile. Each of these takes an initial directory plus either a caption or a filter string, and writes one chosen path. ConsoleUi writes the boxes to standard error, answers every question "no" and cancels every dialog. The header also declares ScriptedUi, a test double, and a weak CreateQtUi that a program gets by linking the Qt library. CreateUiService picks between console and Qt using KURNEX_UI.

The dialog commands can't be expressed through that surface. OPND needs a caption, a text above the tree, a starting folder, a screen position and a rule for which folders enable OK. OPNF and SAVF need a "description|pattern" filter list with a 1-based filter index that comes back changed. They also need a starting file name that comes back as the chosen one. Questions need the platform's own message window: a kind, a set of buttons, a help context, and a modal result instead of true or false. I'm putting each dialog's fields into its own request struct, PedidoPasta and PedidoArquivo, passed by reference. That way the dialog can write back the user's choices, and also the position it picked when left and top are both 0. Adding more positional parameters to the existing methods would have grown badly and would still need out-parameters for every returned field. Mensagem replaces Confirm. It takes TTipoMensagem and TMsgBotoes from platform/ui_mensagem.h, so the kinds and button sets are defined in one place and the scripting layer and every implementation share them.

Loading Qt through a weak symbol doesn't give me what I want. If a program links the Qt library, its dependencies load at startup even when nothing is ever shown. The weak attribute is also toolchain-specific. So I'm removing CreateQtUi from the header. Instead, a small plugin loader (CaminhoUiPlugin, CarregaUiPlugin) opens a library beside the program. CreateUiService returns a wrapper that makes the choice on the first call. It uses the console if KURNEX_UI is "console". For any value other than "console", empty or "qt", it prints one line on standard error and falls back to the console. If the variable is unset, it also falls back when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If the library fails to load or start, it reports the loader's reason and falls back too. I'm updating the header comment to describe that, and to note that calls happen on the main thread only, since modal windows belong to it.

ScriptedUi is only for tests, so it moves out of this header into the test support code. Its scripted answers then have to follow the new signatures: a modal result for Mensagem, and filled-in requests for the dialogs. The test harness include needs a look so it picks it up from the new place.

Edge cases I need to handle. In the console, Mensagem has no real Esc key, so it must return whatever that window's Esc would return for the given button set. An empty caption means the toolkit's default, and an empty initFolder means nothing is preselected. folderCheck may be unset, and then every folder enables OK. On cancel, nothing in the request should be taken as the user's choice. Console output goes through a UTF-8 sanitiser, so bad bytes in a message don't break the line.

Other changes: the command table gets real handlers for OPND, OPNF and SAVF, from a new dialog commands unit. The console implementation, the Qt plugin and every caller of Confirm move to the new methods. Tests should pin down several things: which implementation gets picked for each KURNEX_UI value and each display setup; that exactly one explanatory line is written when falling back; that the console's Mensagem returns the right result per button set; and that the dialog commands read the user's choices back from the request fields.